Exporting a large selection of textures as PNG is slow. Each texture is decoded, encoded and written one after another on a single thread, and PNG uses Qt's default compression, which costs far more time than it saves in file size. I want selection exports, PNG above all, to finish much faster on multi-core machines. Nothing visible may change: overwrite questions, progress steps, writes and the texture at which a read fault ends the run must come in the same order as now. The BMP, TGA and PNG bytes must stay deterministic.

Today `ExportSelected` walks the order and calls `ExportOne`, which switches on the kind to `ExportTex`, `ExportTexTGA` or `ExportTexPNG`. Each of these goes through `StartExport`: skip index -1, validate with `TextureAt`, ask about overwriting an existing file, then decode with `GetTexture`. After that it encodes and writes. `WriteEncoded` saves through QBuffer with the default quality and throws `TPelmoraError` naming the path when encoding fails. Decoding and encoding are CPU work that sits in series with the file I/O, so one core does everything. PNG also pays for zlib's default level.

I will split building a file's bytes from handling them. `BuildExportFile` will decode and produce the bytes for any kind, or nothing for an unsupported format, and it will not touch the path. `FinishExport` will do the shared tail: the overwrite question first, as if nothing had been read, then the build, then `Unsupported` or `WriteWholeFile`. Encoding now throws a plain `std::runtime_error`, which `FinishExport` wraps in `TPelmoraError` with the path. A `TPelmoraError` raised while reading is rethrown as it is. The single-texture entry points all become one `ExportFile` call. For PNG I pass quality 70, which is zlib level 2, and I note in a comment the measurement behind that choice.

For a selection, a builder object starts one worker per hardware thread. The workers build positions ahead of the caller, at most twice the core count past what the caller has taken. The caller calls `Take(position)` in ascending order from inside `FinishExport`. That keeps questions, progress and writes on the caller's thread and in list order. A fault stored as an `exception_ptr` is rethrown at its own position, so the run stops at the same texture as a one-by-one loop would. I considered letting the workers export whole files, but then the overwrite callback and the writes would run off the caller's thread and out of order. Building ahead and discarding work that is not used costs little by comparison. When the user declines a question, the prebuilt bytes are dropped and any fault stored with them is never raised. That matches today, where a declined file is never decoded.

There are edge cases. With fewer than two textures I start no workers. If thread creation throws `std::system_error`, I keep the workers I have. `Take` builds a position itself whenever no worker has claimed it (`next_ <= position`), so the export still completes with no workers at all. The destructor sets `stop_`, wakes the workers and joins them, so an early fault or exception waits for in-flight builds before the references to `dict` and `order` go out of scope. I still call `TextureAt` in the loop before `FinishExport` so a bad index faults where it did before. Workers call `GetTexture` on a shared const dictionary at the same time, and that needs a look to confirm it is safe for concurrent reads. Encoding a QImage off the GUI thread should be fine.

The BMP resolution fix moves into `EncodedBmp`, so the window and the command line still write identical bytes. The PNG path keeps its `PixelCount` check before wrapping the pixels in a QImage.

A test should use a run of same-named textures, each with a distinct colour and the last few unreadable. It should check that every later texture asks to overwrite the file written before it. It should check that declining skips even an unreadable texture, and that accepting reaches the fault and ends the run with the previous file intact. The existing failed-write test must still throw naming the file. A benchmark comparing PNG with TGA on real picture tiles should back the compression choice.